The shape tests have no way to pin known-good output. They check the renderer only against a second, plainly written reading of its own steps, so a change made to both would go unnoticed. The shared test support should offer a small, framework-free way to fingerprint approved byte outputs, so the tests (and the benchmarks, which use the same support) can pin the shapes and drawings of a cut. While there, the knob curve builder should read as the symmetric shape it is. It must yield exactly the same points, since pinned results depend on them.

Today the support header builds eight test curves. The knob builder lists sixteen points by hand: two flat points, six rising points on the left of centre c, their six mirror images, then two more flat points. The heights are h/12, h/6, h/2, 3h/4 and h, with a shoulder dip of -h/25. Nothing in that list shows that the right half mirrors the left, so a slip in one copy would be easy to make and hard to spot. There is also no hashing helper, so a test that wants to pin approved pixels or codes has nowhere shared to get one.

For the hash I'll add a 64-bit FNV-1a over raw bytes that takes an optional starting value. That lets a test chain several buffers into one fingerprint, for example codes then shadow. It is tiny, needs no library and has no gtest dependency, which matters because the benchmarks include this header too. A stronger hash is pointless here, because this only detects drift from an approved output.

For the knob I'll keep the left half as a six-row table. Each row holds an x offset from c and a height in 24ths of h, with a marker value for the dip. The builder walks the table forward for the left half, then backward with the offset negated for the right. The catch is that the points must not move at all, or every pinned hash shifts. Checking the integer arithmetic: h*2/24, h*4/24, h*12/24, h*18/24 and h*24/24 each name the same rational value as h/12, h/6, h/2, 3*h/4 and h. C++ integer division truncates them the same way for either sign of h. The dip keeps -h/25 exactly. The x values come out as c-200 … c-w+40 on the left and c+w-40 … c+200 on the right, as before. The flat points at 0, 150, 850 and 1000 stay.

The shape tests will then drop the reference renderer in favour of pinned hashes of one cut's shapes and drawings. Those hashes are the real check that the rewritten knob is unchanged. A hash pinned before the rewrite should still match after it. A quick test on fnv with an empty input should return the offset basis.